The run-control code for phantomrun still uses the companion library's old figure type, including its `standardError` field, and includes the header by a local path. It needs to move to the shared companion data definitions so that it builds against the common library again.

Right now the summary-figure helpers work on `companion::Figure`. Those are `relativeError`, `targetReached`, the `Pick` member pointer into `SummaryFigures`, `NamedFigure::evaluate`, `figureText` and the progress line. `relativeError`, `targetReached` and `figureText` read `value` and `standardError`. The companion data seems to have moved under common/companion, where the type is `Estimate` with an `error` field. So every use here has to follow, or nothing compiles. I'll rename it in place rather than add an alias for `Figure`. An alias would still leave the field-name mismatch, and it would keep two names alive for the same thing.

The logic stays as it is. `relativeError` still returns INFINITY when the value or error is not finite, or when the value is zero. `targetReached` still needs an error strictly above 0 before it compares against the target. The header needs its include switched to "common/companion/companion_data.h". Other users of `SummaryFigures` members probably need a look too. A test should pin down that a zero error never counts as reaching the target, that a zero value gives an infinite relative error, and that `figureText` prints "undefined" for a non-finite value.